Runtime errors such as invalid use of Null, overflow, type mismatch and invalid call are raised in several places, each through its own helper with its own numbers and texts. Callers and tests should see one consistent set of error numbers and messages, whatever module raised the error.

In this file, NumeroNoNulo and Redondea16 call lbc::Falla with errNulo and errDesbordamiento. Falla keeps a private switch that maps a few numbers to Spanish texts and throws an ado::Exception. The skin code has its own file-local Falla for 91 and 438. Another module defines an ErrorEjecucion class that ErrorDe unpacks specially. So the same VB runtime error exists in several forms, and only some of them reach callers as ado::Exception.

I'll raise everything through vb::Raise from platform/vb/errors.h, using named codes such as errInvalidUseOfNull, errOverflow, errTypeMismatch and errInvalidCall. Then the lbc enum and Falla can go, and I include the header wherever they were used. Here that means errNulo becomes errInvalidUseOfNull and errDesbordamiento becomes errOverflow. Redondea16 still raises when the rounded value falls outside the INT16 range, and a NaN fails the same check. The tests that compared against lbc::errTipos and lbc::errDesbordamiento should assert vb::errTypeMismatch and vb::errOverflow instead, still on ado::Exception::number().